The EEPROM section tests all mount their section at the same artificial offset inside a small shared image. That hides mistakes tied to where a section really sits. The door panel composite model also has to squeeze its sections into that small image at made-up positions. I want each section tested at its real base offset, inside an image large enough for the real layout. Each field check should confirm that a setter writes only its own bytes and reads back the right value, and a failure should name the field and show readable values.

Today every test builds its image with EepromFieldCase::FilledImage(), sized by EepromFieldCase::ImageSize, and hands the section a base of 0x1000. In the door panel common settings test, the table rows call EepromFieldCase::Make with setter and getter member pointers plus a typed value, and fields() runs field.Check(). The composite DoorPanelCommonTestModel places its three sections at 0x1900, 0x0700 and 0x1400 so they fit that size. None of these are where the sections live in a real image. A section whose layout only works at 0x1000, or a composite whose parts overlap at their true positions, would still pass.

I plan to give every test file its real BASE constant: 0x4900 for common settings, 0x2700 for cloud, 0x1600 in the outputs test, 0x4100 for inputs. The composite model gets its own SIZE of 0x20000, with sections at 0x4900, 0x2700 and 0x4400. The shared helper becomes a small image object that each test owns. It is filled with a sentinel and offers put, setModel, data and size, so a test says what it means instead of patching a QByteArray by index. The model number used to be written by hand into bytes 0x20 and 0x21. setModel now does that, and modelIsReadFromTheCurrentImage can call it again to flip from 25 to 28 on the live image.

For the field tables I am dropping the member-pointer Make. It forces one template to cope with bool, uint8_t, uint32_t and QString in a single QTest column, and it cannot express setters that take an IP array or getters that fill an out buffer. The outputs relay addresses need exactly that. Instead, each FieldCase<T> holds a name, a setter lambda, an offset, the expected bytes, a getter lambda that returns a QString, and the expected string. fields_data only adds index rows, and fields calls checkFieldRow with the table, the index, BASE and a model. Comparing strings keeps the failure output readable across types.

The model argument matters. Video quality setters do nothing on disabled models, so the common-settings rows have to run on a model where video quality is enabled. I pass 25, which modelIsReadFromTheCurrentImage already treats as enabled. The disabled path stays covered in the model-driven test. There, writeChanges runs the three setters and compares the 0x1C bytes at BASE with the expected pattern: all sentinel when disabled, and the interleaved values with sentinel gaps otherwise. It returns an empty QString on success, so one QCOMPARE reports any stray write. The getters then read 0 or the written value depending on disabled.

The other checks carry over at the new base. flagsReadAsEqualToOne puts 0x02 at BASE + 0x24 and BASE + 0x30 and expects both flags to read false. A view built with a null image still reports video quality as enabled. The composite test loads a source image whose first common byte is zeroed. It then checks site ID at 0x2700, the relay name at 0x4400 + 0xD0, microphone gain at BASE + 0x64, and the video bytes at BASE, which read 00a5a5a5 when disabled. The relay name check uses storedText so the NUL terminator is spelled the same way everywhere.

The cloud, outputs and input tests have to move to the same image type and table form in the same pass, and the old header include goes away in each one. The cloud test's init() resets the image per test so rows cannot leak state into each other. I still need to look for any other test that includes the old helper before it can be removed.